The headless simulator can only answer the game's HTTP requests from scripted replies (ok, fail, hang). A script should be able to switch to sending the game's requests to a real server, so the online features can be exercised end to end from the same scripts.

Today the headless platform's Http() returns its THeadlessHttp directly. That object is built on the simulator clock and is fed by the http command and drained by the requests command. So the game can only ever talk to the scripted client. I want Http() to return the IHttpClient interface, which is a real client when one has been plugged in and the scripted one otherwise. The platform must not own the real client. The simulator creates the curl client lazily in RealHttp() and keeps ownership of it, and the platform only holds a raw pointer. Passing nullptr switches back to the scripted client.

The commands reach into the scripted client for QueueReply and Take. Those calls stop type-checking once Http() returns the interface, so they need a separate ScriptedHttp() accessor. The http command gains a "real" form, which is accepted only with no further words, and its usage text changes to match. After the switch, requests will probably list nothing, because the scripted client no longer sees any traffic. A test should pin down three things: scripted replies still work, "real" redirects the game's requests, and a reply queued afterwards does not reach the game.